Closing a video file, switching to another one, or letting a video surface go all freeze the window for a noticeable time. While the UI thread waits for libmpv to stop, the surface cannot take the pictures libmpv still hands it, and libmpv's picture thread waits up to a fifth of a second for each one. Stopping, unloading and moving a surface should return promptly. Shutdown should also be able to let both engines go of libmpv for good, each surface freeing its render context first, while the engines and widgets stay.

Today stopCurrent sends "stop" with a blocking mpv_command. When it must wait for the file to be released, it fetches events with the whole remaining part of kReleaseWaitMs as one timeout. During that time the UI thread cannot paint, so nothing takes the frames libmpv produces. libmpv's picture thread waits on each one, and closing the file waits on that thread. The destructor also does teardown inline, so there is no way to drop libmpv early and keep the engine object around as an unstarted engine.

I'll let the surface give the engine a callback that takes a ready frame without drawing it. The widget does this with MPV_RENDER_PARAM_SKIP_RENDERING and no blocking for target time. While the callback is set, the stop goes out with mpv_command_async under a tag separate from the seek tag. awaitReply waits for its reply in short slices, runs the service between slices, and stashes any events it meets so the next drain still sees them. I'll route property writes through the same path with a shared setter, probably. The release loop also polls in slices and keeps going on an empty fetch instead of breaking. Moving rendering to its own thread would be the other route, but it means reworking the GL widget. Taking frames without drawing them is enough to keep libmpv moving.

For edge cases: when the surface goes, setVideoReady(false) parks the file and then waits, bounded by kVideoOutputWaitMs, for the video output to go before the render context is freed. The widget clears the service right after that. release() has to be idempotent, because the destructor calls it as well. It resets the open, parked, pending-seek, request, entry and stash state and drops MIDI, so later calls see an engine that could not start. Tests should check that a stop with a live surface returns quickly, that no events are lost across awaitReply, and that calling release twice is harmless.